Packet asks from a player who has already left are still read and answered. The read can also hand that stale packet's reply to whoever holds the connection next. Packets belonging to a departed owner should be dropped before anything is read from them, as event asks already are.

In RunPacketAsks the owner check through OnEventFilter runs only for AskMode::Event, and only after the mode-specific work. In Packet mode, ReadPacketAsk runs on every ask that passes OnAskFilter, whether or not its owner is still present. A packet left behind by a player who disconnected is therefore parsed and run, and its answer may reach the next occupant of that slot. I want the owner check to come first and to cover both Packet and Event modes, so a departed owner's ask is skipped before the read. The existing ask.Owner != 0 guard stays in place, so unowned asks are unaffected.

For this to work, packet asks need an owner at all. AddPacketAsk should stamp it from OnAskOwner when that hook is set, and GetAsk should reset Owner to 0 so a recycled ask does not carry a stale owner. A test should queue a packet ask, make OnEventFilter reject its owner, and check that ReadPacketAsk never runs and that no reply is produced.